When memory runs out partway through renaming a file object, the object can end up out of step with the file on disk. It may point at a name that no longer exists, or the file may land somewhere nobody asked for. Renaming should either complete fully or leave things as they were, with the object still naming the file's real location.

Today the rename test that runs without arguments checks that `sim::calls()` is empty. That is too strict once allocations pass through the simulated seam. A count error can still allocate, for example to build the error text, and those calls would show up in the log. What that test actually cares about is that no `MoveFileA` and no `CopyFileA` happen, so I will assert exactly that. The real gap is in how rename behaves under allocation failure. If building the new full path, or updating the object's stored path, fails after the move has already happened, the object is left naming the old path. If the new path is built wrong, the file could also land somewhere unintended.

I'll pin this down with a fault sweep over both `HeapAlloc` and `HeapReAlloc`. For each operation, I fail the n-th call, with n growing until no fault fires. After each attempt, two things must hold. First, the file at `f.objectPath()` still holds "data", so the object and the file agree whether or not the rename went through. Second, nothing ever appears at "C:\new.txt", which would mean the name was resolved against the wrong folder instead of "C:\dir\".